When a recording's folder is removed mid-run, the recorder only recreates that same folder and writes the file back into it. If that fails, the whole recording is lost and no other place is tried. A file whose folder was merely renamed goes on being noted under its old path. The recorder should save a lost file to the first workable fallback place and report which places refused it and why. If no place can hold it, the largest partial copy should be kept and mentioned. A moved file should be followed.

Today keepFileReachable asks OpenFilePlace::of about the handle. Anything other than Removed counts as fine, so a renamed folder leaves writer->path() stale for the labbook. For Removed, it mkpaths the old folder and tries moveTo under the same or the next counter name. One mkpath error ends everything. I'll make Elsewhere look up the current path, tell the ABF through movedTo and emit fileMoved. For Removed I'll walk the RecoveryPlaces folders, collecting a "folder: reason" line for each that refuses. A folder I made is removed again if it stays empty, and the first success is emitted along with those refusals.

A partial copy matters when disks are full. moveTo now leaves what it copied instead of removing it. The new copyInto keeps the largest such part as partCopy, which is deleted once a full copy lands somewhere, and otherwise reaches reportFailure. The header needs copyInto, the partCopy member and writeCodes, which writes whole blocks as far as the disk allows. Tests should pin down fallback order, the refusal text, keeping the largest part, and the path update after a rename.